Pressing Previous after a test run keeps the run's readings as if Next had been pressed, so going back quietly stores a result the technician never confirmed. Going back should discard this run and leave the test with the result it had before. If the run read something, the technician should first be asked whether to throw those readings away. If nothing was read, there is nothing to ask about. The tests for the leak and blood pressure runs that end with Previous must still be able to check what the run measured, and must stay accurate under this behaviour.

Several tests in OtherTestRuns end the run by pressing Previous and only then look at the result through Stored(), which casts element->Result(). That works today because Previous keeps what was measured, just as Next would. Once going back discards the run, the result the window held during the run is no longer there to look at after Perform returns. So these checks would read the wrong thing, or nothing.

I don't want to weaken what the tests assert. The leak interval of zero time must still give an empty or null RATE. The custom leak run without a full interval must still give no value. The stopped blood pressure run must still flag SYST with "I". What changes is when the result is read. The fixture gets a Keep step that copies Stored() into a local shared_ptr while the window still holds it. I place that step right before Press(FTestGuide::kPrevious) in each sequence. The alternative would be to press Next instead. But that would stop these tests from covering the way back at all, and Next on a failed or empty run may bring up its own store question. Capturing the result keeps the scenario exactly as the technician would play it.

In the zero-interval leak test, I declare the result next to the vented flag and add Keep before Previous. I then ASSERT_NE it against nullptr before reading RATE, so a missed step fails cleanly instead of dereferencing null. This run reads nothing, so the new discard question should not appear. I add an expectation that messages->Shown() is empty to pin down that going back asks nothing when there is nothing to lose.

The custom-duration leak test runs twice with one element. The rate lambda currently captures this and calls Stored(). I change it to capture the local result by reference, so each run's Keep refreshes what rate() returns. The first run is Start, five readings, Stop, then wait until Start is no longer pressed. The second uses the Unreachable fault, where Told() consumes the inflate-pressure message. In both, Keep goes just before Previous. The existing check that the first shown message reads "The inflate pressure could not be reached." stays as it is. I assume neither run holds a reading in any measurement, so no question appears between Keep and Previous. If one did, the sequence would need an Answer step, as the static pressure test now has.

The blood pressure test gets the same treatment: a local result, Keep before Previous, a null check, then the SYST flag check on the kept result. The expectation that no prompt was shown stays unchanged.

What these tests should pin down is the run's own result at the moment the technician leaves, taken independently of what going back does to storage. They should also pin down that an empty run goes back without a question. Whether going back stores nothing and navigates once, and whether the question appears and a No keeps the technician on the test, is covered in the static pressure run test. I don't repeat it here. I should still check the other test files that press Previous and then read Stored(), since they probably need the same Keep step.